When a chip reports an uplink with a bad CRC in one poll, and another chip holding a good-CRC copy of the same uplink empties its FIFO in the next poll, the good copy is dropped as a ghost of the bad one. The forwarder then delivers only the corrupt frame, or nothing usable. A good copy must still come out once, even if a bad copy of it was read a poll earlier. A bad copy that follows a good one should still be dropped.

Right now `remove_ghosts` compares each entry in the batch with the `History` that `rebuild_history` built from the previous poll. Any entry that `same_packet` matches is thrown away, and the CRC status on either side plays no part. Chips drain their FIFOs at different times, so copies of a single frame can land in two separate polls. When the bad copy lands first, the good one arrives later and gets treated as its ghost. The scenario test has been working around this by accepting at most one good output when a frame had bad copies. My plan is for the history to keep whether each entry had a bad CRC, which `rebuild_history` can set from `STAT_CRC_BAD`. A match would then count as a ghost unless the history entry is bad and the new copy is `STAT_CRC_OK`. I would rather do this than drop history entries with bad CRCs altogether, because a later bad copy still has to be recognised as a ghost of an earlier bad or good one.

I will add a dedup test with two steps. First, a bad copy goes into the history and the next batch holds a bad copy and a good copy. Only the good one should survive. Second, that good result goes into the history and a batch with both a good copy and a bad copy arrives. Both must be dropped. The scenario test can then insist that a frame comes out exactly once whenever it has more copies than bad copies. I also plan to put braces around the one-line `if` that wraps an `EXPECT_TRUE`.